Outputs that show a birth's clock each work out its name on their own. These are the chart window's and printed page's birth-moment line, the form's zone list, and the JSON's zone, zone_text and utc_offset. The words for an exact clock's kind are also written out separately in more than one place. As a result the outputs can drift apart. For example, the JSON takes its offset from the computed chart moment rather than from the zone row and box or exact clock. I want one naming of the birth clock that every output shares, so they always agree.

Today the JSON writer decides the zone itself. It writes null when there is an exact clock and otherwise writes ZoneSlot. It builds zone_text from its own test of BirthExactClock and IsTimeZoneSlot. It formats utc_offset from ChartMoment.utcOffsetSeconds. ExactClockLabel has its own "Local mean time" / "Summer time" / "Standard time" chain. Each caller repeats the same branching, so any fix lands in only one place.

I'll add a constexpr NameBirthClock in this header next to ClockOffsetSeconds. It takes the slot, the box and the optional exact clock and returns a small struct with these fields:
- zoneSlot, which is empty for an exact clock or a slot that is not valid;
- the row's text and abbreviation, or the exact clock's kind name from a new ClockKindName;
- the DST flag;
- the offset in seconds, taken from ClockOffsetSeconds for an exact clock and from ZoneOffsetSeconds for a row.

Everything in it is a view of fixed texts, so it stays constexpr and allocation-free. I considered having each caller call ClockOffsetSeconds and IsTimeZoneSlot directly, but that keeps the duplicated decision about "row or exact clock" that this change is meant to remove.

ClockKindName uses lowercase so it reads well inside a line. ExactClockLabel will capitalise the first letter itself. A slot that is not valid and comes without an exact clock yields empty text, a zero offset and no zoneSlot. The JSON then writes null, which changes its earlier behaviour of writing the raw slot integer.

The JSON's zone and zone_text should switch to this naming. The birth-moment line and the form's zone list probably should too; they still need a look. Tests should pin down the following:
- each ClockKind maps to its name;
- a valid row gives its slot, text, abbreviation and offset with the box both ticked and unticked;
- an exact clock gives no slot and its own offset;
- an invalid slot gives an empty naming;
- the JSON utc_offset matches the offset this naming gives.